Searching the PostgreSQL catalogue for text of three or more characters is slow. The server scans every block instead of letting the trigram index narrow them. Its trigram work also grows with long block documents that repeat the same album and artist names on every song. Searches should use the index and stay fast on large catalogues.

Today WalkBlocks opens a read-only transaction, declares a binary cursor over the given select and fetches blocks in batches. Search passes "WHERE b.doc LIKE $1" for texts of three or more folded characters. The planner doesn't count the cost of reading each document, which is stored compressed and out of line. So it probably picks a sequential scan and detoasts every block's document. I'll add a byIndex flag to WalkBlocks in the header and the definition, defaulted in the header, so the other callers stay as they are. When the flag is set, I run SET LOCAL enable_seqscan = off and enable_indexscan = off inside the transaction, before declaring the cursor. That steers the planner to the trigram index, presumably through a bitmap scan. SET LOCAL dies with the transaction, so later queries on the connection are not affected. If either SET fails, I roll back and return false. Only Search's LIKE path passes true. The short-text walk over everything does not.

Separately, BlockDocument writes every entry's path, title, artist and album, so an album's name repeats on each song. I'll keep a set of folded lines and write each one only once. The trigram work follows the document's length, and a LIKE match still finds the block. Entries are still checked afterwards with Cat_EntryHolds. Documents already stored keep their duplicates until they are rewritten, which is probably harmless. Tests should pin down that BlockDocument drops repeated lines while keeping their first order, that search results stay the same, and that a failed SET rolls back.